The reply-template header exposes `matches`, the keyword-rule matcher, and includes the settings header only to declare it. Every unit that fills a template or picks a reply therefore depends on rule settings. The matching should leave this header and its source file, so that the header depends only on the frame types.

Today the header declares `matches(const Rule&, std::string_view)`, and that declaration is the only reason it includes "settings/settings.hpp". The function decides whether a rule fits plain text. An "exact" rule compares the text to the keyword. A "regex" rule partial-matches the text against the compiled pattern and never matches when there is none. Any other rule looks for the keyword as a substring. That is rule evaluation, not reply templating. I am moving it out and dropping the settings include. In the source file, the definition goes too. I am also making the `re2/re2.h` include there explicit, because `pickReply`'s neighbours may still use RE2 through it.

Several things still need a look. Callers of `matches` need to reach the new home of that logic. Any unit that got `Rule` or other settings types through this header now needs its own include. The behaviour must not change. Tests should check exact, substring and regex matching, and that a regex rule with no compiled pattern never matches. Letter case counts for exact and substring matching, so a test should cover that too.